When a label is too wide or too tall for the page with its margins, the print drops those margins to zero so the labels still fit. The trouble is that the zero margins stay for later prints. The left margin comes back, but the right and bottom ones stay at zero, so an ordinary label printed afterwards gets the wrong width and starts at the wrong height. Dropping the margins should apply to that one print only. The next print should use the margins as they are set, 10 mm on each side.

Today, when a run finds no room for the margins, it sets the margins in the shared report to zero, and they stay that way. The print command sets the left margin again before the next run but never the right or bottom one. The existing test even records this. After a wide label, `report.rightMargin()` stays 0 and the label width comes out as (794 − 38) / 10 px, where it should use both margins. A tall label leaves the bottom limit at 2970 for good.

I don't want to patch this by having the print command also set the right and bottom margins. That just copies the current lopsided behaviour into more places, and it would break again as soon as a margin is added or read somewhere else. The cleaner fix is to work out the margins each run actually uses from the current settings, and then drop them for that run only. Nothing should be written back. That way every print starts from the settings "as they are now". I still need to check what else reads the report's margins after a run, such as the preview or the saved settings, so that none of it was relying on the values staying at zero.

The test should keep the first steps as they are. The wide label gets both margins at 0 and starts at x = 0, and the tall label still fills a column from y = 0 to the 2970 limit. It should then pin down the recovery. After the wide print, a normal print gives a right margin of 100 and a label width of (794 − 76) / 10 px, the same as at the start, with the first label at x = 100. After the tall print, a normal run of 20 labels is back to a bottom margin of 100. That run fits 18 labels per column from y = 100, so label 17 sits at 2650 and label 18 starts a new column at 100.